The timeline benchmark for a large run no longer measures what the route does. Every iteration builds the timeline from fresh indexes and copies its text into the envelope. The route, though, keeps the run in the run cache with indexes beside its view, and it sends the document as shared pieces behind the envelope's head. The benchmark should report two costs: a warm request as the route answers it, and the first request on a freshly opened view, which builds what is then kept. Both should be set beside the open and the journal parse, so that the numbers reflect what users actually pay.

Today the Data fixture writes the generated run (500 nodes, 20 rounds, 200 000 envelopes) inside its constructor and keeps only the directory. Each iteration opens the run and calls payload::timeline(view, node). That overload builds its own indexes through OwnIndexes on every call. The iteration then stamps the string with stamp_written and takes the envelope through envelope_body. The time therefore covers a full index build plus a move of the document into a shared string. A request to the route does neither of these on a warm run. The indexes, and for the whole run the timeline text itself, are kept with the view. timeline_pieces hands the kept text over as a shared piece without copying it. The benchmark is measuring a path that no longer exists.

I want the measured answer to go through the route's own steps: timeline_pieces with the view's indexes, then stamp_written on the pieces, then envelope_body. I'll put those steps into one small answer function so that the warm path and the first path cannot drift apart. The warm request comes from the shared warm-run helper, which the run detail benchmark now uses the same way. The helper is built from the run's paths and given a warm-up callback that answers once, so the kept indexes and the whole-run text exist before the loop starts. To build the RunPaths as a member initialiser, I'll move the run writing out of the constructor into a write_run function that returns the directory.

A warm number alone would hide the cost someone pays the first time they look at a run. So each iteration still opens the run afresh, which keeps the open time for the ratio. On that view it then answers the first request with a freshly constructed store::KeptIndexes, obtained through KeptIndexes::Of(kept, view). That request makes everything that is then kept. It stays inside its own scope so that its release is counted too, and it is timed separately into first_s. The warm answer and the journal parse keep the per-iteration coin flip for their order, so neither one always runs on a cache the other has warmed. The first answer always comes right after the open, outside that flip.

span_count now reads the spans from a warm request's view and indexes rather than opening the run once more. The count comes from the same indexes that the measured loop uses. bytes comes from the warm envelope's size. DoNotOptimize now targets the envelope's head, because the body is no longer a single member text.

For counters, I'll keep the warm answer beside the open and beside the parse under the existing timeline names so older results still compare. I'll add first_timeline beside the parse, plus the first answer's mean in milliseconds. From the helper's figures I'll also report replays and kept bytes in MB. Replays should stay at 1, the warm-up's, for the whole run. If it grows, the warm requests are replaying the journal instead of finding the run in the cache, and the warm number is then meaningless.

The node timeline uses the same loop with a node. For one node, timeline_pieces still writes a fresh text from the kept timeline index, so only the index is shared there. The header comment needs rewriting to describe the first and warm answers and the envelope as the route makes it.